The Quorvel class carries several tiny private helpers. openDatabase, for example, only wraps db::openReadOnly and isOpen, and its only caller is openDictionary. These one-caller indirections make the class's private interface longer and hide what actually happens. I want them folded into their callers with no change in behaviour.

Right now openDictionary works out databasePath and connectionName and then calls openDatabase. That helper assigns db from db::openReadOnly and returns db.isOpen(). Nothing else uses it, so the helper does not pay for itself. I will write those two steps directly into openDictionary. The result stays the same: opened is false when the connection did not open, and the error text from db.lastError() is shown in that case. Keeping the assignment to db before lastError() is read matters, because the error comes from that handle.

I am doing the same clean-up in other files. fillCriteria and the rule helpers each have a single caller and writeRowFlag has two, and I will fold them in too, then drop their declarations from the header. The header also needs its openDatabase declaration removed, or a declaration with no definition is left behind. A check should confirm that a missing or unreadable dictionary file still reports the connection error, and that a good file still opens read-only.